MiniFlow's Run prints a flow's failures to standard error and then returns normally, so a caller cannot tell that the run failed. It should raise the first failure once the run is over. A Python error should surface as itself, anything else as RuntimeError carrying the printed text.

Today Run sets up a RunState, drives the flow through a callback that returns true, flushes std::cerr and returns. Any failure is only printed. RunState now keeps firstError and firstErrorText, the first failure reported and its text as printed, so the fix can read them after the flush. If there is no firstError, Run returns as before.

Rethrowing the stored exception_ptr as-is is tempting, but I only pass py::error_already_set through unchanged. For any other exception I rethrow inside a try, swallow it in catch(...), and then throw std::runtime_error built from firstErrorText. The reason is that pybind11 translates some C++ exceptions in ways that mislead: a rethrown reference_cast_error would probably read as a refused argument rather than a run failure. The RuntimeError text keeps the trailing newline from firstErrorText, since I don't trim it here.

The comment above Run changes to match. A test should check three things. A Python-node exception comes out as its own type. A C++ failure comes out as RuntimeError with the printed line. A clean run raises nothing.